A control-point file keeps each click as twips of the map box. The box's size follows the screen and the window layout, so a file saved on one screen and loaded on another, or after the window is laid out again, puts every cross in the wrong place on the map. The clicks should be kept in pixels of the map picture, which does not change with the screen, and turned back into the current box's twips on loading. Saving and loading in a box and picture of the same sizes must still give back every click exactly.

Today WriteControlPoints writes the four fields X, Y, x, y as they sit in the table, with x and y in twips of the box. ReadControlPoints hands them back unchanged. The error messages name the fields "x (clicked, twips)" and "y (clicked, twips)". The map picture is stretched to fill the box, so a twip position only means something for the box it was clicked in. Once the box changes size, the same numbers fall on a different part of the picture. The only thing that stays put across screens is the picture pixel, so that is what the file should hold. X and Y stay as they are.

The save and load functions therefore take a PictureScale: the box's width and height in twips and the picture's width and height in pixels. Writing maps each click through PixelOfTwips to a column and row. Reading maps the column and row back through TwipsOfPixel. I keep the version-1 header and the four-field layout and change only the meaning of fields 3 and 4. The field names become "column (clicked, picture pixels)" and "row (clicked, picture pixels)". I could store the box size in the file and rescale on load, but that just carries the screen dependence along. The picture's pixels are the natural unit.

The digitizer keeps clicks as singles. The double round trip from twips to pixels and back has rounding far below a single's precision, so I narrow the loaded twips to float. That gives bit-exact round trips whenever the scale matches. The narrowing adds an edge case: a column or row far enough out can scale to twips beyond FLT_MAX, and it would silently become infinity. Such a value has to fail with the line and field, saying the column or row "lies too far off the picture". The check is written as !(abs <= FLT_MAX), so a non-finite result also fails. Values past the picture but within range are still allowed, since points outside the map are kept and named.

Every caller now has to supply a scale: the window's save and load actions and the digitizer tests, which need a box and picture size set. The window also needs some answer for when no picture is loaded, and that probably means refusing the file. The sample .gcp file has to be regenerated in picture pixels for a 48 x 32 map shown in a 21660 x 13830 twip box. Reading it at that scale should give the clicks back at whole twips, within a hundredth.

In this file's tests, a scale of 1000 pixels to 1000 twips keeps the format-only tests reading their literal numbers. The written-text test uses a 4000 x 3000 twip box with a 1000 x 1500 pixel picture. There a click at 1500, 1500 twips must come out as 375, 750. The bitwise round trip becomes data-driven across several scales: the same-size case, the sample screen, unequal stretch across and down, and a picture with more pixels than twips. Its clicks are singles by construction, including the smallest normal float, -0.0 and a point near the box's far corner.

Two malformed cases cover the overflow: a column of -1e39 and a row of 1e300, each expected to give the new message at its own line and field. The existing messages for missing fields change to use the new field names.